Expressions that call a function on an argument, such as a symbol code marked "-X", cannot be represented today. The expression tree only knows the binary operators +, -, *, / and ^. Function calls should parse with the correct precedence and print back correctly, so that formulas using them are handled faithfully rather than lost or mangled.

Today an ExprNode carries an op that is 0 or one of '+', '-', '*', '/', '^', and a priority of 1 for + and -, 2 for * and /, and 3 for ^. Nothing records a function applied to an operand. I want a call to be its own node kind with op 'F' and priority 4, so it binds tighter than ^ and the existing precedence comparisons place it correctly without any special-casing. The node also needs to remember which function it calls, so I'm giving it a string field for the name, applied to the right side. The left side can probably stay empty.

Reusing the node rather than building a separate structure keeps the open and closed bracket bookkeeping and the parent links working. The parser still needs to produce 'F' nodes when it reads the -X code. The printer and any code that switches on op also need a look, so that 'F' is not treated as an unknown operator. Tests should cover a call inside ^ and inside */, a call with a bracketed argument, and nested calls.